The small helper program that prints the player's settings for the simulation and cost scripts cannot describe a looping build. Whatever a looping player would report or refuse, the scripts never see it, so they compute results for a non-looping player. The helper should accept a `--loop` switch, alongside `--old` and `--stereo`, and hand that choice to the build it checks.

At the moment main walks argv, turns `--old` and `--stereo` into fields on `build`, reads the `--pokey` and `--pokey2` addresses, and collects the three numbers OFFSET, LENGTH and MIN. Any argument it does not recognise falls through, apparently ending in the path that forces count to 4, so the usage message and exit 2 follow. A script passing a loop option therefore gets a usage error rather than settings for a looping player. I will add one more strcmp branch for `--loop` that sets `build.loop = true`. This probably depends on the build structure having a `loop` member, which I need to confirm or add next to oldFormat and stereo. I am keeping the switch as a plain flag with no value, matching the other boolean options rather than the `--pokey` style that takes an argument.

The usage line in the header comment and the stderr usage message both list the options, so both should mention `--loop` to stay accurate. scripts/simulate-player and scripts/player-cost probably need to forward the option, which I still have to check. A test should confirm that `--loop` is accepted in any position among the other switches, that without it the output stays as before, and that an unknown switch still gives exit status 2.